Tests that need a fresh shared instance registry for one test, with an optional fake store and an optional scheduler, get it from a helper in the fake-storage test header. That ties storage fakes to registry setup and leaves the header pulling in the instance provider and scheduler. We want registry scoping to be its own test utility and the fake-storage header to hold only the storage fake.

Today the fake-storage header holds two things: `FakeLocalStorage`, which records queries and serves rows, and `ScopedLocalStorage`. The latter builds a `KSPlatformBundle::system()`, swaps in a scheduler when one is given, creates a `KSInstanceProvider` and installs a maker for `KSLocalStoragePort` under its singleton name if a store is passed. It sets that provider as shared and clears it in its destructor. Tests such as the team and app cache tests use it only for the scheduler, passing nullptr for the store. So the name and location no longer fit, and this header has to include `KSInstanceProvider.h` and `Scheduler.h` just for it.

I'll remove the class and those two includes here, and use a separate `ScopedModelRegistry` in its own testing header. It takes designated-initializer options (`{}`, `{.store = store}`, `{.scheduler = scheduler}`), so tests set only what they need rather than passing nullptr by position. It must keep the same behaviour: with no store, no storage maker is installed, so stored queries answer at once with empty results. It still clears the shared provider on scope exit and stays non-copyable. Every caller in the beacon visit, event and team/app tests moves to the new include and type. The existing StoredQueries and cache tests pin both the empty-registry case and the store-backed case.